When a computer player wins the pool prize, nothing actually happens. The ticker names the winner, but no gold moves out of the pool and the seat's gold stays the same. The prize ranking never lists the win either. A drawn prize should pay the winner's gold, with the client told of the change, and show up in the ranking.

Right now afterResult just sends a PrizeNoticeRecord after every other hand. The table needs two more things from this message file. The first is a record for another seat's gold change (92), which the client probably matches to a seat by account name. OwnGoldRecord only covers the player's own gold (91) and carries a text field, so I'm adding SeatGoldRecord. It reuses the same sign byte and the little-endian magnitude at 17. The account goes in at 25 through PutLatin1 with 16 bytes, which leaves a zero byte at the end of the field.

The second thing is about the ranking. The client will ask for winners newer than the id it holds and keep the ones it already has. Because of that, the caller of PrizeListRecord needs to know how many entries fit. I'm adding an optional `taken` out-pointer, defaulting to nullptr in the header, so existing calls stay unchanged. It gets set to n, the count already written at byte 18.

A test should check that drawing a prize changes that seat's gold and produces a 92 record with the right sign. It should also check that a ranking request returns the newest winner.